The product name "quor Velm" is hard-coded as string literals across the shell. It appears in the desktop notifications' app name and the label of their click action, in the tray title and tooltip, the window title, the autostart entry and the error lines. Renaming the product, or building it under another name, means hunting down every copy. The name should come from the one build-wide setting everywhere.

On Linux, DesktopNotifier::show initialises libnotify with kAppName, a fixed "quor Velm". When the spec carries on_click, it also adds the default action with kDefaultActionLabel, "Open quor Velm". The two constants restate what config::product_name already holds, so a different build would still announce itself under the old name. I'll give DesktopNotifier an explicit constructor taking the name and store it in app_name_. show then passes app_name_.c_str() to notify_init and builds the action label as "Open " plus app_name_. The other option is to have this file read config::product_name directly. I'm not doing that because the tray host identity is also becoming something the caller fills in, and keeping both Linux shell pieces free of the build config seems cleaner.

One edge: notify_init runs only when notify_is_initted() is false. Since libnotify's state is process-wide, the first notifier's name is the one that sticks, which is fine with a single name per process. The label string must outlive notify_notification_add_action; libnotify probably copies it, but that still needs a check. Whoever constructs DesktopNotifier has to be updated to pass the name. A test should pin the label to "Open " followed by the configured name.